The web layer still reaches the catalogue code through flat headers in the kivplc namespace. Meanwhile the catalogue code now lives on its own as a separate library under its own namespace. The web headers need to point at that library so the web server builds against it and no longer relies on the old, mixed-in copies.

The find index header currently includes "Catalogue.h" and "Output.h" and takes a plain Catalogue&, which resolves through kivplc. The catalogue code now lives under a catalogue/ include directory in the kivcat namespace. Editing.h already declares namespace kivcat and includes "catalogue/Catalogue.h", so the old names here probably no longer resolve. I'll include "catalogue/Catalogue.h" and "catalogue/Json.h", and qualify the constructor parameter as kivcat::Catalogue. I'll also add a using for kivcat::Json inside kivplc::web. That last step assumes this header needs Json, which is probably why Output.h was here. The using keeps unqualified Json working rather than forcing me to rewrite every use. The default arguments for previous and changed stay the same.

Api's header needs the same treatment: its m_db becomes unique_ptr<kivcat::Catalogue>. The web API test changes too. It moves to kivcat::Catalogue and kivcat::Json, and ImportCatalogue now returns a result whose counts.refused it checks, instead of writing a summary stream. The matching .cpp files still need checking for leftover kivplc qualifiers. The existing web API tests, which import the sample catalogue and query through the server, should keep passing.